The index rebuild tool (PDXRBLD) cannot run where there is no display, such as on a server, over ssh or from cron. It always tries to open a graphical application, and Qt ends the program when it finds no display. That happens even when the user passes --bez-okna. The tool should run without a window whenever no display is available or none is asked for, and still finish the rebuild. Scheduled and remote maintenance depend on this.

Today the tool's main always constructs a QApplication before it reads any arguments. The --bez-okna check happens later, so it comes too late: the platform plugin looks for a display while the object is being constructed, and with no DISPLAY or WAYLAND_DISPLAY that lookup aborts the process. The fix has to decide before Qt starts. I scan argv for --bez-okna and check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Only when a window is wanted and a display seems available do I create a QApplication; otherwise a plain QCoreApplication. I could force QT_QPA_PLATFORM=offscreen instead, but that still needs the GUI plugin and only hides the problem. QCoreApplication does not need a display at all. The rest of main has to use QCoreApplication statics. hasDesktop must return false when the instance is not a QApplication, so that showReport is never reached without a GUI application. That last step is probably already decided by hasDesktop, but I should check it.

The test removes the three display variables and runs the tool twice against the data directory: once with --bez-okna, and once with no options, the way the program starts it. Both runs must exit normally with code 0 and print "Indexace souborů skončila bez chyb." The tables are closed first so that the tool can work on the files, and stderr goes into the failure message to make diagnosis easier.